Several format test suites repeat the same check that each corpus format sample is recognised and given the right extension. The copies have drifted: the audio one never checks that the match starts at offset 0, and the others never check that the sample file actually loaded. One consistent check is wanted.

Today NamesFormatSamples in the audio test loops over a vector of file/extension pairs. For each sample it reads the file, asserts it is non-empty and tags failures with SCOPED_TRACE. It then checks only that Recognize reports the sample as recognized, not where. The RIFF and ISOBMFF tests do check answer.start == 0, but they skip the empty-file assertion and label failures by streaming the name instead. I want one inline helper next to MakeMedia and DefaultMaxSize. It takes the handler and a name-to-extension map, and it does all four things: trace, non-empty, recognised at start 0, and the described extension.

Taking a std::map lets callers pass brace lists. Sample names are unique, so losing duplicates doesn't matter, though iteration becomes sorted by name. An ASSERT inside a void helper only leaves the helper, so later samples in that call are skipped after an empty file. That is acceptable. The audio test newly requires start == 0, which I probably expect the audio handler to meet for these samples. It still needs a run to confirm.